The editor takes the screen's size once, at start-up, and never again. If the terminal is resized while it runs, the screen buffer and the text window keep the old geometry. The panes, the full-screen edit window and the line-edit field stay laid out for a size that no longer exists. When the terminal changes size, the screen model should take the new geometry and windows should be able to lay themselves out again for it. Without this, a resized terminal shows a broken display.

Today initScreen reads rows and columns from the platform backend, sizes the cell buffer, points videoBuffer at it, and resets the whole WindowState, mode included. Calling it again after a resize would throw away the text attribute, the cursor type and the mode, which a running editor must keep. So I split the geometry work into a private takeGeometry: it sets the sizes, blanks the buffer and repoints videoBuffer. initScreen keeps its full reset on top of that. A new resizeScreen calls takeGeometry, makes the whole screen the text window again from 1,1 to screenColumns,screenRows, and clamps cursorColumn and cursorRow with std::min to screenColumns - 1 and screenRows - 1. That keeps the cursor on the smaller screen. The buffer comes back blank, so every window has to redraw itself afterwards.

Window code elsewhere moves to rectangles that are recomputed from the current screen size. That code needs a way to read the text window as a Rect and to set one back, so I add setWindow(Rect) and textWindow() next to the existing four-argument setWindow. Rect is 1-based and inclusive, like the window state. The line editor, the panes and the full-screen edit window then rebuild their placement from screenColumns and screenRows. A test should resize the backend and check that the buffer matches the new size. It should also check that the text window covers the whole screen, the cursor is clamped, and the attribute and mode survive. Finally, textWindow should round-trip through setWindow(Rect).